Several end-to-end tests and a session harness each start the operation engine the same way. Each one fills in the transport callbacks for synchronous send, asynchronous send and next sequence number, then passes the same start parameters, and they differ only in accounts, login type, prefix and tag. The soak test repeats this boilerplate as well. I want the soak test to start its engine through shared test support, keeping its own log capture and its own prefix and tag, so that a change to how the engine is started is made in one place.

Today the soak fixture builds an engine::EngineCallbacks by hand. It wires sendSync to backend::ExecuteRequest, sendAsync to backend::PostRequest and nextSequenceNo to backend::GetNextSequenceNo, then adds a log lambda that feeds engineLog_. It then calls engine_.Start with the local machine address, client::kReservedLeadingText as the request prefix, client::kApplicationTag, the global account table and the backend login type. The same transport wiring appears in the download end-to-end test, the fills test and the session runner. The new engine testing header gives me a function that returns the transport callbacks and a StartEngine helper, so I will use both here.

The log hook is the only thing that differs between callers, so I take the default callbacks, set .log afterwards, and move the result in. I do not want a variant of the helper that takes a logger. The fills test and the session use an empty prefix and the tag "Pellora", while this fixture uses the client constants. I still need to check that the helper's prefix and tag match what this fixture passed, since its call no longer names them. If they differ, the requests sent would change without any visible sign. The test has to behave exactly as before. It must start under ASSERT_TRUE, and the held orders download must still drop once.